The damaged-file and document tests write their fixture archives to disk by opening a file, writing the bytes and closing it, but they only check that the open succeeded. A short or failed write goes unnoticed, so the later load fails or misbehaves for an unrelated reason and the failure is hard to trace. Each fixture write should be fully checked and report failure right where it happens.

Today every test that needs an .xlsx on disk repeats the same four steps: build a QFile on the path, QVERIFY the open with WriteOnly | Truncate, call write, then close. The result of write is dropped, and so is any error that flush or close raises. If the write falls short, Document or SheetReader then reads a truncated archive. The test fails inside load, or in mutatedSheetsNeverCrash it may just take the "load failed" branch and pass without testing anything. I want one small helper that opens with truncation, writes, checks that the byte count returned equals the payload size, and checks that closing succeeded, returning a bool. It returns a bool instead of calling QVERIFY itself because QVERIFY in a helper only returns from the helper, and the calling test would carry on. Wrapping the call in QVERIFY at each site keeps the abort in the test function.

The same pattern turns up in the damaged-files tests (zipForms, corruptedEntryIsReported, the mutation loop) and in several document tests (huge dimensions, producers, sheetData forms, own rows, prefixed parts). The helper therefore has to live somewhere both test files can reach, probably a shared test header, and I still need to check where they get other shared helpers such as zipOf. Truncation matters for the mutation loop, since it rewrites one path many times with archives of different sizes. The existing assertions after each write stay the same. The helper's contract is simply that a true result means every byte reached the file.